Loading a custom plot channel's data from a file goes wrong when the file uses bare CR line ends: the loader ignores CR entirely, so such lines run together into one. The text-drawing code already treats CR LF, CR and LF alike as line ends. Data files should be read with the same line-splitting rules, whatever line ends they use.

TgPlotChannelCustom::LoadDataFromFile uses a local SplitLines that splits only on '\n' and drops every '\r'. CR LF and LF files come out right, but a file with CR-only line ends becomes a single line. A lone CR inside a line also vanishes and joins the text around it. The text-drawing file has its own SplitLines in an anonymous namespace. It runs the text through NormalizeLineEnds first, so all three line-end forms end a line. Rather than patch the plot copy to handle CR the same way and keep two copies in step, I make the text helper public under the project's g prefix as gSplitLines. I declare it in the header next to gTextWidthMultiLine, adding <vector> there, and delete the plot copy. gTextWidthMultiLine switches to the new name, and LoadDataFromFile calls it too.

Both versions return one empty line for empty text. Both also leave an empty last element after a trailing line break, which LoadDataFromFile already pops, so that handling stays valid. A test should load CR-only, LF and CR LF files and get the same rows from each. It should check that a trailing break adds no extra row, and that multi-line text width is unchanged.